The gallery's demo window shows every demonstration message and counts conversations by hand. It skips the filtering the real window applies, so it can drift from what users actually see. The demo list and its counts should come out exactly as the real window's filtering produces them.

Today showDemoMessages in the gallery sets the libraries and messages on the ContentView. It then fills the derived caches itself: it hands the full message list to setCachedFilteredMessages and builds a QHash of conversation counts by looping over DemoData::messages and bumping a counter per conversationID. That duplicates logic the view owns. The filtering is now much richer, covering sidebar selection, label meanings and search through the index. The hand-built caches ignore all of it, so the gallery can show lists and counts the real window never would.

The view now has a recomputeCaches that derives both the filtered list and the counts from its current state. The fix is to call that after setting libraries and messages, not to rebuild a filter copy in the gallery. A test double elsewhere used to fake recomputeCaches with a library-only filter. That fake is probably no longer needed. I should check that recomputeCaches gives sensible output with the default sidebar selection. A gallery screenshot should show the same messages and counts as before wherever the default filter shows everything.